Two things go wrong in how commands walk their paths. A file with several hard-linked names is handed on only once, so curing one name leaves the infected file in place under its other names. A mail message with two names should get the changed content under both. Also, when a directory is moved during a walk and a different one takes the name of a directory above it, the walk fails that subtree, even though files inside are still held open. Each name should be its own file, and a path reached twice should still be scanned only once.

Today `oc_for_each_file` wraps the file callback in a filter keyed on a `std::set` of device and inode pairs. Each inode is handed on once per command. That was meant to keep root from reading one file under a second name and finding it changed by its own cure. But hard links are separate names a user can open. Skipping them means a cure written through the first name never reaches the second, and a plain scan reports only one name. The checkmail case with a message linked as `m.eml` and `copy.eml` shows this: both names should come out "Modified" with the new content.

So I will dedup by path instead of by identity. The risk identity-based dedup really guarded against is the same path being reached twice. That happens through a symbolic link into the tree, or through a given path that lies inside another given path. I'll move that logic into a separate `oc_walk_once_t`, built from the given paths and the current directory. Each file is handed to it with the index of the root being walked and that root's walked path. To let it tell a link-found file from one met in a directory listing, `oc_walked_file_t` gets a `through_link` flag, set where `visit_link` hands on a regular link target. Removing dedup entirely is not an option, because the nested-root and link cases would then be read twice. `is_within` moves out as `oc_path_within`, probably so the once-filter can share it. The walk-test expectations change from one handing-on per inode to one per path, with every hard-link name counted separately.

Because the once-filter needs the current directory for relative given paths, I'll fetch `oc_current_path()` up front whenever any given path lacks a root directory, rather than lazily. Canonicalizing each relative path still happens only when its turn comes, unless the link filter needs every root first. Without that filter, a missing one therefore still throws only after the earlier paths have been walked, and the comment should say so.

Writing one hard-link name moves the change time of the others. A later name could then look changed behind the scan's back. That is likely why the local reader is being handed an `oc_own_link_changes_t` to pass into `oc_file_place_t`, though that part of the work lives elsewhere and still needs a look.

The second problem is in `enter_again`. It currently starts from `base_` and re-opens every level by name, checking each against the identity recorded on the way in. If a directory high up has been renamed and replaced, the walk fails at that level, even when a file being scanned still holds a deeper directory open. Each level's `closed` member is a weak pointer that a handed-on file keeps alive. So I'll walk down from the deepest level and stop at the first held directory. I'll restore that level's `directory` from it and set `first_open_` to match. Only the levels below it get re-opened by name; with none held, the walk falls back to `base_`. An edge case is an empty `levels_`, where `size() - 1` would wrap. Probably `enter_again` is never called then, but I should confirm it.

The test needs a deep chain under `a/b`, so that `enter_again` runs, plus a file in `a` handed on before the walk descends into `b`. The test retries names until the first listed entry is the file, whatever order the file system uses. At the deepest directory, a hook moves `b/d` away, renames `a`, and creates a new `a`. The callback keeps each file's directory alive. The expectation is no failed subtrees, the deep file found, and the rest of the tree still walked.